Watching a shared server database for other programs' changes means reading a change stamp every second, and each read costs a full pass over the item rows on the server. Changes should instead be noticed through server-side events where the server supports them, with the stamp as the fallback.

Today the watcher reads the ChangeStamp every second and reloads a list when its table's stamp moved. The stamp is the row count plus a sum of a hash of every row's stored values, so it needs nothing in the schema. It also sees changes from every other build of the format. The cost is one pass over the rows on the server each time. The better path is triggers that post events, with a listener waiting for them. OpenDatabase creates the triggers only for a connection that is not local, so a local file keeps the same schema. The watcher listens where it can, and its once-a-second look still pings the server so it notices the server going away.

The stamp is still needed where the server delivers no events or the database lacks the triggers. So its comment should no longer claim to be the whole mechanism. It should say it is the fallback for those cases, keep what the stamp is and why every save changes it, and point to bench_change_stamp for its cost. The old claim that no schema change is needed should come out, since the triggers now change a server database. A test should pin down that a server database with triggers reloads on events, and that one without them falls back to the stamp.